Today a form only refuses a text field for being too long. A text whose bytes are not UTF-8 reaches the database, which refuses the write. A typed number like "60 days" or an oversized number is quietly stored as 0. The person should instead get a "Not saved" page that names the field by its label and says why it was refused. For a number that is too large, the page should state the largest value the field takes.

The header declares page_not_saved_too_long, which builds one fixed sentence: the label followed by "is too long to save". The form readers now tell apart text that is not UTF-8, and typed numbers that are not digits or are above a field's maximum, so the page has to speak to each case. I am replacing the single-purpose function with page_not_saved_field. It takes a FieldRefusal enum (too long, not text, not number, too large) and a max that only kTooLarge uses. One entry point with a per-reason sentence table keeps the callers uniform and avoids four near-copies.

For kTooLarge the max is printed with comma grouping, and a group below 100 has to be zero-padded. Old callers of page_not_saved_too_long still need a look, to pass kTooLong. Tests should pin each sentence exactly, plus status 400, and the max values 31, 1,000,005 and INT64_MAX.